The `zentak-cli summary` command needs to accept a subjects file and an ODC output directory. It also needs a standalone `--odc-check DIR` mode that validates a directory and accepts no other inputs. The usage text printed on bad arguments should describe all of these forms, so users can find them.

Right now, bad arguments to `summary` print a single usage line. That line lists only the files or directories, `--run-log PATH`, `--csv OUT | --json` and `--group-by REGEX`. The summary command is gaining `--subjects FILE` and `--odc DIR`. It is also gaining a second form, `summary --odc-check DIR`, which stands on its own. The usage string has to grow to show both forms, and it gets too long for one line. So I'll wrap it: continuation lines are indented by six spaces, and the check form sits on its own line. The exact-match comparison in `badArguments` must follow that text character for character.

An edge case to reject is `--odc-check` combined with positional inputs such as `a.exp`. That mix is ambiguous, so it should fail with "--odc-check takes nothing else" rather than silently ignore the files. I'll add a row to `badArguments_data` for it. The existing row pattern checks that stderr carries the prefix, problem and usage, and that stdout stays empty. The parser change itself lives elsewhere and still needs a look.